After a client has read a job from the clipboard, the job's data stays there until the agent takes it off again. The agent only retries opening the clipboard at a relaxed pace. In the gap after the client closes it, any other program can open the clipboard and read the job, including one without a window. The agent should be the first to get the clipboard back once the client lets go after a read. That keeps the exposure of the handed-over data as short as possible. If a client holds the clipboard unusually long, the agent should fall back to its normal, gentle waiting.

Today `HandOverOnClipboard` posts the message to the target, waits in `AwaitRead`, and then calls `Withdraw`. `Withdraw` opens the clipboard through `OpenClipboardWithin(owner, kOpenWait)`. That helper loops on `OpenClipboard` and sleeps `kOpenRetryInterval` (10 ms) between attempts until `kOpenWait` (5000 ms) has passed. The comment before `Withdraw` says the client has closed the clipboard once `Withdraw` can open it. So the moment the client closes it, the agent is usually asleep for up to 10 ms. Any other program polling or reacting to the clipboard can open it in that window and read what the client just read. Only the check that the clipboard still holds the offer stops us from clobbering someone's newer content. Nothing stops a reader from getting in before us.

The fix is to make the agent ask for the clipboard without pausing, but only where that matters and only for a bounded span. I'll give `OpenClipboardWithin` an optional `eagerMs`. While the elapsed time is below it, the loop calls `SwitchToThread` instead of `Sleep`, so the agent keeps retrying and yields only briefly. After that it reverts to the usual 10 ms sleeps. The default is 0, so every other caller keeps its current behaviour. I'll set the span to 2000 ms as `kEagerOpenSpan`, with a comment explaining why it exists.

I don't want eager retrying everywhere. Spinning costs CPU, and most opens have no reason to race anyone. `Withdraw` gets an `afterRead` flag. `HandOverOnClipboard` passes the `read` result from `AwaitRead`, because only after a read is the client known to be holding the clipboard with our data on it. `WithdrawClipboardOffers`, which runs as the agent ends, passes false. The timeout check stays ahead of the eager check, so `kOpenWait` still bounds the whole attempt. A client that keeps the clipboard past the eager span is waited for at the normal pace. If it holds it past `kOpenWait` entirely, we still log "The job could not be taken off the clipboard: it is busy." and return. `SwitchToThread` may return immediately when nothing else is ready, so this is close to a busy loop for up to two seconds. That is acceptable for a bounded, rare case, and it is the point: there is no pause in which another opener gets ahead.

Other callers of `OpenClipboardWithin` are unaffected because of the default argument. I should still check that no other code calls `Withdraw` with the old two-argument form.

A test can't reliably reproduce the race. It can check that a read job is still withdrawn and the user's content restored. It can check that a client holding the clipboard longer than the eager span is still waited for and the withdrawal succeeds. It can also check that holding it beyond `kOpenWait` still produces the busy message exactly once.